Each logo page has a Preview button, and a framed preview area beside the text settings. Today the button does nothing when pressed, and the frame stays empty whatever the settings are. A user who changes the font, colours, effect or background cannot see the result until the logo is actually used. Pressing Preview on the first page should open a preview of the first logo, and on the second page a preview of the last logo. Whenever the application composes a logo, that page's preview area should show it, scaled to fill the frame.

The main window's BindLogoPage wires almost every control on a logo page to the settings model or to a window handler. That covers the font combo, size spin, colour buttons, effect and background radio groups, position, bold, italic, default text and the "Only" checkbox. The page's Preview button is created and placed but never connected, so clicking it does nothing. The constructor hooks FApp.OnSettingChange and FApp.OnShowTexts, but nothing listens for a composed logo. The page's preview panel has no content to show either.

I'll give the button a handler that follows the same pattern as Effect and Background. The lambda captures First, which is Logo == 1, and dispatches to btPreview1Click or btPreview2Click. Each of those opens the preview dialog modally with this as parent, passing FApp.FirstLogo() or FApp.LastLogo(). I'm using two named member handlers, not one handler that takes a parameter. That matches how the rest of the window is organised: named Click methods declared in the header, such as btHelpClick and btNavigateClick. It also keeps them reachable from tests and from any other caller. I still need to check what FirstLogo and LastLogo return, and whether the dialog's ShowModal takes that type or needs a copy.

For the in-page preview, the logo page gains an image inside PreviewPanel, stretched to the panel's interior, and a ShowLogo method that keeps a copy of the picture. On the window side I set FApp.OnShowLogo to a lambda that receives the logo number and a TPixelGraphic and forwards them to LogoPage(Logo)->ShowLogo. This relies on LogoPage accepting the same numbering the app uses, 1 for the first page and 2 for the last. That is probably true, since FFirst and FLast are bound with Logo values, but I should confirm that LogoPage never returns null for a value the app might send. The forwarding lambda is not wrapped in Guarded, unlike the UI handlers, so anything ShowLogo throws goes back into the app's caller. That is worth keeping in mind.

While adding the clicked connection, I'll change the existing Bind helper and the DefaultText and Only connections. Their lambdas will take the signal's argument (bool for clicked and toggled, const QString& for textChanged) instead of taking nothing. Guarded probably builds its wrapper from the wrapped callable's parameter list. In that case an argument-less lambda connected to a signal that carries an argument either fails to compile or depends on Qt dropping the extra argument. Spelling out the parameter makes each connection explicit and consistent with the Size, Bold and Italic connections, which already take their values. The few reflowed lines in BindLogoPage are purely formatting.

Other work goes with this. The window's header needs declarations for the two new handlers, and this file needs the preview dialog's header. The logo page header needs forward declarations for the image and pixel-graphic types, plus the new member and method. The app has to raise OnShowLogo whenever it composes a logo. I need to confirm the app has that hook and fires it with the logo number.

A test should check three things. Clicking Preview on the first page opens the dialog with the first logo, and on the second page with the last logo. Firing OnShowLogo with logo 2 updates only the last page's image. The page keeps its own copy of the picture, so a later change to the source graphic does not alter the preview. It is also worth confirming that the toggled and textChanged handlers still fire DefaultChange and cbOnlyClick after the signature change.